The About dialog (msys_ABT) does not match the rest of the application. Its buttons are plain stock push buttons, and the website, email and social links rely on a hand-rolled event filter. There is also no credit for the artwork. The dialog should use the app's own button style and proper clickable link labels, and it should credit the artwork.

Right now msys_ABT declares its Update and Close buttons as QPushButton and its website, email and social links as QLabel. Clicks are probably caught through an eventFilter override that checks which label was hit. That works, but the buttons look different from the custom uctl_BTN used elsewhere, and the filter grows every time a link is added. Instead of widening the filter, I'll switch the three link widgets to ClickLabel, which can emit its own click, and the two buttons to uctl_BTN. With the filter gone, I'll add a keyPressEvent override, probably so Escape and Enter still close the dialog, since uctl_BTN may not behave as a default button. I'll also add an lblARTWORK label for the artwork credit.

I only need forward declarations for ClickLabel and uctl_BTN here. QPushButton's declaration can go. The source file needs the matching includes, the signal connections and the new layout position, and installEventFilter calls have to be removed. I need to test that each link still opens its target, that Update and Close fire, and that the keyboard closes the dialog as before.